Windows and the panel each keep their own copy of the same type scale and label colours, and the welcome layout is built inside one view. Consolidate the shared styling into one reusable kit so that every window draws fonts and colours from a single source and cannot drift apart.

ShortcutTable takes its key font from WindowStyle::monospacedFont at DemiBold and its body font from WindowStyle::font with the body text style. It then aligns the two labels on the first line's baseline using the difference in ascent. PanelStyle declares its own TextStyle enum, font(), isDark, withAlpha and the label colours, which duplicates what WindowStyle offers. The plan is for PanelStyle to derive from a shared KitStyle and keep only its panel-specific extras. So windows code should call KitStyle directly instead of holding on to a parallel WindowStyle.

In this file the job is to include kit/KitStyle.h in place of windows/WindowStyle.h and switch both font calls. The weight and text style stay the same, so the ascent arithmetic keeps working. KeyboardControlsView and SettingsWindow need the same switch. After that I still need to check whether anything else includes WindowStyle.h before I delete it. A test should pin down that the key font and body font are unchanged, so the baseline offset stays the same.